The quick player's engine start reads its ENGINE settings (fades, aspect ratio, audio device) from a process-wide settings-file path. This means it cannot be pointed at a particular settings file. It also means tests have to overwrite shared global state to feed it a fixture. The start should read the settings file its caller names, so each window and each test stays self-contained.

StartQuickEngine currently takes the file name, the window handles, the ready callback, and references to fadeFlags and aspectMode. The settings-file path comes from somewhere global. The test shows this: it assigns SettingsFile directly before calling StartQuickEngine. The rest of the code is moving to a per-owner TSettingsContext. The form already has settings_.Paths.SettingsFile, and the preview entry point now gets its path from the context returned by EnsureLibrarySettings(). So the engine start should take the path as an explicit parameter instead of reaching for the global.

I add a const std::string& settingsFile parameter to StartQuickEngine and keep it on the thread object as IniFile so the body reads from it. I also update the header comment. The form's StartEngineOnce passes settings_.Paths.SettingsFile. Any other callers still need a look. The test builds a local path per process id and writes M_STARTFADE=0, ARATIO=2 and DEV_AUDIO=7. It passes that path in and removes the file afterwards. It should still check that onReady runs before the call returns, that fadeFlags comes out as ffSeekFade | ffStopFade, and that aspectMode is 2. None of this should depend on the global path.